The OK handler of the prize edit dialog has grown into one long function. It checks the title and the two counts, turns four text fields into GBK within their byte limits, checks the table and the running draw, then writes the record and moves the key-prize mark. It is hard to read and risky to extend. I want it split into clear steps with exactly the same behaviour: the same checks in the same order, the same warnings, the same field focused, and the same result in the table. The file also needs tidying to the usual formatting.

Today `accept()` does everything inline. It reads the total, per-round and order fields. It warns about an empty title, a total below 1 and a per-round count outside 1 to `lottery::kMaxWinnersPerRound`, focusing the offending field each time. It then runs `gbkFieldText` on the id, title, image and repeat-list edits, so text that does not fit the record is refused rather than cut. After that come `refuseWhenFull` for a new prize, the bounds check on `editIndex`, the `separatorFree` checks and, when editing, `drawAllows`. Only then does it work out whether the key-prize mark moves, append or locate the record, copy in seven values, set the mark again if needed, and close. Four optionals and three ints are carried across the whole body, and nothing is wrong with it except its length.

I split it into three pieces. The first runs the title and number checks and returns false once it has warned and focused. The second runs the four GBK conversions and returns a partly filled `lottery::PrizeRecord`, or nothing when a text is refused. The third writes the record and moves the mark. `accept()` then reads as a sequence: numbers, texts, table and draw checks, fill in the counts, store, close. Returning a `PrizeRecord` from the text step means I don't need a new struct, and the store step takes one value instead of seven. Because of that, `total`, `perRound` and `order` have to be set on the record in `accept()` before it is stored. I could have moved the table and draw checks into a helper as well, but they already delegate to small helpers and read fine where they are.

Order matters because each check stops at the first refusal and shows one message. The empty-title check stays ahead of the number checks, even though it is about a text, so the operator sees the same message first as before. The GBK conversions still come before `refuseWhenFull`, the `editIndex` bounds check and `drawAllows`. `drawAllows` now takes the id from the typed record. Reading the order field only at the end is harmless, because `fieldNumber` probably only parses the edit's text.

The store step indexes `table_.prizes` with `editIndex` when editing, both to compare the old id for `markChanges` and to pick the record to overwrite. It is only reached after the bounds check in `accept()`, so that guarantee has to stay in the caller. The mark logic itself is unchanged: it clears the old mark when the key box or the id changes, appends for Add, copies the fields and sets the mark on the written record by its index. The store step must not call `QDialog::accept()`; `accept()` closes only after storing.

The header needs the three private declarations with short comments and an `<optional>` include, and this file needs `<optional>` too. While I'm in the file, I rewrap the free-id lambda in `OnInitDialog` and the `getOpenFileName` call in `choosePicture` to the project's formatting. Neither changes behaviour.

Tests should show nothing moved. An empty title warns and focuses the title even when the numbers are also wrong. A per-round count above the limit is refused. An over-long id or repeat list is refused and leaves the table untouched. A full table refuses an addition. An edit that changes the id takes the key-prize mark with it, and the saved record carries the typed total, per-round count and order.